The line simulator has no way to make another station's answer, with a correct sum, show up on the line ahead of the real reply. Hosts that accept the first well-formed frame go untested. The simulator needs this fault, and the test table must cover it for both read and write requests.

The simulator can already shift the station number in a reply (wrong-station), but that replaces the true answer. There is no case where a foreign frame comes first and the real one follows it. I am adding a foreign-answer fault kind to the fault list and the name table. I reuse the station-shifting logic so the foreign frame carries the station number plus the param, default 1, with the sum recomputed. The engine sends it after a delay and then sends the true reply. A NAK is not compared with the request, so the fault must not apply to NAK replies.

In this test file, the fault-class table gets two cases. In a read, the host sees DataReply("02FFABCD") and then the real "01FF" data, still completes, and reads 0xABCD. In a write with param 3, the host sees Ack("04FF") and then Ack("01FF"), and the value is 0x5555. Adding a kind changes what the random run draws, so the comment on the random-fault test's hit share needs a fresh count. It should now read 72 %.